A signal that arrives while the program saves a large snippet should end it at once, not after the write finishes. On the next start, the recovery offer must match the database exactly: no question if the save landed, and the typed text offered if it did not. Saving the recovered text must then go through without a warning about a write by another program. Separately, when start-up fails and the error box is waiting for OK, SIGTERM, SIGHUP or SIGINT must still end the program rather than sit behind the box. Both cases need tests.

The recovery tests start a worker through startWorker. It is given "window", a language (or an empty string when the row is negative), the row number plus one, and the text to type. Nothing asks that worker to save, so no test covers a signal that arrives while a write is in progress. I want one more argument that tells it to press save after typing. It passes "save" or an empty string and defaults to false, so existing callers keep their behaviour. The worker needs to handle that argument and announce "saving" on stdout when it starts. That is outside this file and I still need to check it.

The save has to be long enough for the signal to land inside it. I build a body of about 9,000,000 characters from numbered lines, put it in a one-row database next to the welcome file, and start the worker with "typed" and save on. Once stdout shows "saving", I wait a set number of milliseconds and send the signal. The worker must finish within 2000 ms. That deadline checks that the program does not sit out the write, which takes a few hundred ms and more on a loaded machine. I considered letting the handler wait for the write to end and rejected it: it slows every exit, and the outcome would still depend on timing.

I cannot know whether the transaction committed before the process died, and the test should not guess. It reads the row and takes "saved" to mean the body equals the large text plus "typed". If saved, OfferRecovery must ask nothing. If not, it must ask exactly once. After a yes, clicking ToolButton5 must write the body without another dialog. That last check matters: a half-finished save of our own must not look like another program's change and trigger the "was changed" question. In both cases, after RecoveryKeeper->Flush the state directory must hold no records. A record left behind, or one offered after a save that landed, would be the bug.

The three data rows use different moments. SIGTERM at 50 ms hits the write early. SIGHUP at 700 ms is meant to arrive once the saving notice is probably on screen, which may put it in a different event-loop state. SIGINT at 1.2 s may land near the end of the write or after it. All three check the same thing, so any timing is acceptable as long as the offer matches the database.

The second test covers a start that fails. I write "not a database" over the database file so start-up shows its error box, and I launch the real program offscreen. I check it has not finished after 2000 ms, meaning the box is open. Then I send it one of SIGTERM, SIGHUP and SIGINT, launching a fresh program for each in turn, and require the program to end within 1000 ms. A modal box runs its own loop, and signal handling that only acts from the main loop probably stays stuck until OK is pressed.

I also require QProcess::CrashExit, meaning the process dies by the signal rather than returning an ordinary exit code. The parent then sees how it really ended. The waitForFinished message prints strsignal so a failure names the signal that hung.